The document list model gets the per-line check results of a load through the arrange session, as session messages. The check now produces line findings owned by the loaded file, not the session. The model should take those findings as-is and use them to explain a marked row's tooltip, so it no longer depends on the session.

Right now the model's header includes the arrange session header. SetLoadMessages keeps a pointer to a vector of CArrangeSession::CLineMessage, and Explanation hands that vector to RowExplanation for a failed row. The dialog reads the findings from m_arrangement.Loaded().m_vFindings, and RowExplanation now takes those findings. The model is the only piece still asking for the old message vector. I rename the setter to SetLoadFindings, store a pointer to std::vector<CLineFinding>, and include the file-check header in place of the session header. That way the model depends only on the check's data and not on the whole session. It keeps a pointer and does not copy the findings, because the owner keeps them alive as long as the model lives, the same as before.

The null-pointer guard and the IsFailed check stay as they are, so a row that is not marked, or a model that was never given findings, still gets an empty tooltip. Any other callers of SetLoadMessages probably need a look. A test should show that a failed row's tooltip matches RowExplanation over the same findings, and that a row that passed gets none.